Tables on printouts need to be more capable and more robust. A table row should be able to span two lines, with columns placed on either line, and a header that shows both caption lines between its rules. A long description should wrap onto further lines and push the next line down. A long amount should be set in a smaller font. Neither should ever be cut off. Some columns are captions only, some are bold, and non-bold captions are italic. A column missing from the data should be rejected up front. A copied report must still print its rows after the original and its query are gone.

Today a printout's table is effectively one line of fixed-width cells. A value that does not fit its column's horizontal extent is cut. For an invoice line that is not acceptable: a long item description or a large amount such as "92233720368547758,07" silently loses characters on paper. The other gap is ownership. I suspect the report only refers to the query result it was built from instead of holding the rows itself. If so, a copied `BandedReport` may not lay out the same rows after the original is destroyed and the connection has run another statement. I still need to check that in the report code before I change it.

My plan is to describe the table once as a `ReportTable` built from a list of column descriptions plus a `ResultSet`, and to have `frame::applyTable` turn that into bands on the report. Each column carries a caption, a field name, left and right edges, an alignment, a line index (0 or 1), and two bold flags, one for the header caption and one for the value. On top of that, a column can be marked `wrap` or `captionOnly`. I prefer this to patching the existing per-report band setup, because every printout then gets the same wrapping, shrinking and header handling instead of each report re-deriving its own cell geometry.

The layout rules I want follow from that. A wrapping column breaks its text into lines, each no wider than the cell, and keeps the base 10 pt font. The row's height then grows, so anything on line 1 sits at or below the bottom of the wrapped description. A non-wrapping column keeps its text intact and reduces the point size until the text width fits the rect. A caption-only column produces a header label but no value item, so there is no `qrDbTxt` item for it. In the header, line-1 captions sit exactly `frame::rowHeight` below line-0 captions, above the lower rule `qrShpNadpisyDole`. A hairline `qrShpPolozka` goes under the whole entry, not under just the first line.

There are edge cases to watch. Wrapping must not drop or merge words: joining the lines with spaces should give back the original string exactly, which means breaking only at spaces. A single word wider than the cell has no wrap point, and probably needs the shrink treatment too. The width check should compare measured text against the rect with a small tolerance rather than trust the font metrics blindly. Validation of field names belongs in the `ReportTable` constructor, so a typo fails immediately with `DbError` rather than printing an empty column.

For ownership, `ReportTable` should copy the rows out of the `ResultSet` (or hold them by value), and `BandedReport` should store the table by value. Then assignment copies it, and a later query through `store->SQL` or destruction of the original report has no effect on the copy. Existing reports that set up their tables by hand will probably need to move to `applyTable`. The journal printout tests that follow should keep passing.

The tests should pin down the following. A long description contains a line break, rejoins to the original, keeps 10 pt, and every line fits. The long amount is unchanged but smaller than 10 pt and fits. Bold goes to the right values and captions, and non-bold captions are italic. Line 1 sits under the wrapped text, in the same horizontal position as the column it aligns with. The hairline is under the second line, and no item exists for the caption-only column. The header caption offsets and rule position are as described. A missing field throws. Separately, a copied report still yields "7" and "9" after the original is gone and another query has run.